The library's matrix reader and the command-line programs should read a matrix the same way: blanks before a PHYLIP-like header passed over, the matrix's start line reported, and labels converted or warned about alike. The library should not get warnings about an output layout it never writes.

In this Run loop, as in Read_Matrices, the program spells out the whole read by hand. It calls Skip_To_Header, records input->Line() as Where().matrix_line, sets the reading flag, calls Pipeline::Read and clears the flag. It then calls Take_Labels with Matrix_Place(). Take_Labels does two jobs. It handles labels as read: Latin-1 conversion, non-UTF-8 and duplicate warnings, unknown binary symbols. It also handles labels for output: PHYLIP cut collisions and controls written as '_'. The library's reader probably needs the first job but not the second, since it writes nothing. So I split Take_Labels into a read half and an output half, and put the read sequence behind one shared Read_Next_Matrix. Run, Read_Matrices and the library then all call the same code instead of keeping three copies of it.

Run still calls the output checks itself, right after the read, so the program's warnings stay as they were. The Note_Hint catch around the read stays. Since the library may read on several threads, Position's state has to become thread_local. Matrix_Place must also leave out " of …" when the text has no name. Tests should check that both programs give the same warnings for the same input, that the library reads a PHYLIP matrix with blank lines before its header, and what the place text says for unnamed input.